Several editor and model classes behind the Qt dialogs still expose PascalCase member names such as Apply, Load, Keep, Minimum, Maximum and RangeText. The rest of the Qt code uses lower camelCase. These members should be renamed to match, so the dialog code reads consistently, without changing any behaviour.

SettingsTransferDialog calls model().Apply(this) from the Apply button's click handler, then refreshes with showState(). start() calls model().Load(this) after installing context help. The dialog's own members are already camelCase: addOption, start, showState and actionClicked. Apart from app().GreekLanguage, only these calls into the model stand out, and they are capitalised because the model class declares them that way. frmPageSetup has the same mismatch with PageSetupEditor's Minimum, Maximum, RangeText, Keep and Apply.

I could add lowercase wrappers beside the old names. That would leave two spellings for the same thing, so I'm renaming the declarations themselves and updating every caller. Here that means apply and load, and in the page setup code minimum, maximum, rangeText, keep and apply. Other callers of the model's Apply and Load probably exist, and I still need to search for them, or the build breaks. No behaviour changes, so a clean build is the main check. Existing tests that exercise apply and load should pass unchanged once they use the new names.